When the system cannot give the program a new thread, ahead-of-time JPEG decoding throws out of `Picture::decodeAhead`, and the start-up font reading fails the same way. Either failure can bring the program down. Running short of threads should only cost speed. The picture should still decode when it is first used, in the pixel format the caller asked for, and start-up should carry on.

Today `decodeAhead` starts `decodeJpeg` through `std::async` with `std::launch::async`. If no thread can be created, that call throws `std::system_error`, and nothing catches it. The fallback in `image()` already exists: with no valid future, it decodes the stored `state_->jpeg` bytes synchronously. So I can catch `std::system_error` around the async start and keep the bytes in the state instead. There is a catch, though. That fallback calls `decodeJpeg(bytes)` without a format, so a picture that falls back would come out in the default format rather than the one requested. I'll store the requested format in `State`, defaulting to `Format_RGB888`, set it in `decodeAhead`, and pass it in `image()`. Any other path that fills `jpeg` probably relies on that default and needs a look.

The same failure hits start-up. Creating `FontListReader` presumably spawns a thread, so I'll catch `std::system_error` there, leave the reader null, and guard the `applicationMade()` call. The intent is that the first text measured reads the font list itself, though that path still needs a look. A test should force the async start to fail and check that `image()` returns a correctly decoded image in the requested format.